On a HiDPI X11 desktop, every window the toolkit opens comes out at half size or smaller. The window layer treats the scale factor as always 1, so sizes asked for are taken as raw device pixels. It ignores the session's scale settings: our own override variable GLIMRA_SCALE, GDK_SCALE, and the Xft.dpi resource that xrdb puts on the root window. Windows should be sized in logical pixels at the desktop's scale. When the session's Xft.dpi changes while the program runs, open windows should pick up the new scale and keep their logical size.

Right now the window layer treats a window's requested width and height as physical pixels, and `scale_factor()` returns 1 by default. X11 has no per-screen scale. What toolkits agree on is a chain of session settings. GLIMRA_SCALE is our own override. GDK_SCALE is GTK's, and it only takes whole numbers. After those comes Xft.dpi in the root window's RESOURCE_MANAGER, divided by 96. Since nothing reads any of these, a 300 by 200 window on a 192-dpi desktop stays 300 by 200 device pixels.

I want the rule itself to be a pure function, `desktop_scale(ours, gdk, dpi)`, with the X lookup in a separate parser, `xft_dpi(text)`. That lets the whole precedence table be tested without a display. Each source is skipped when it can't be used: unparsable text, NaN, a value outside 0.5 to 8, or a GDK_SCALE that is not a whole number. When a source is skipped, the next one in the chain is tried, and if none qualifies the result is 1. A few test cases pin down the boundaries. "0.1" falls through to the dpi. "9" goes to 1. GDK "1.5" is skipped even though the dpi is 96. Surrounding spaces like " 3 " are trimmed. Dpi values of 12 and 1e9 both fall out of range and give 1.

For Xft.dpi I could scan the text for the "Xft.dpi:" prefix, but that would miss wildcard entries like "*dpi: 120". Real resource files contain those, and Xft resolves them. So `xft_dpi` builds an Xrm database from the string and calls XrmGetResource with name "Xft.dpi" and class "Xft.Dpi", exactly as Xft does. The tests check the tab-separated form, the wildcard form, a missing key, a non-number, empty text and a null pointer.

Following changes at runtime has one trap. Xlib caches the resource string it found when the connection opened, so it never sees later edits. The loop has to re-read the root property with XGetWindowProperty, probably whenever it is notified that the property changed. A scale set by the environment stays fixed for the whole run. Only a scale that came from resources follows them. When the value moves, each window gets a `ScaleFactorChanged` event and is resized to keep its logical size. That resize arrives as its own `Resized` event in physical pixels.

The public header needs updating: its comment should say windows are asked for in logical pixels and report physical ones, it needs the new event in the `WindowEvent` variant, and it needs both function declarations. The fake loop also needs a scale. It should create windows at the scaled size and apply a queued `ScaleFactorChanged` by resizing the window relative to its old scale. That keeps tests of higher layers consistent with SDL.

The integration test runs under Xvfb. A small RAII helper writes RESOURCE_MANAGER on the root window and deletes it on teardown, so later tests aren't affected. The test sets Xft.dpi to 192 before creating the loop. It expects a 300 by 200 request to come out as scale 2 and 600 by 400. When the loop resumes, the test rewrites the resources to 96 dpi and adds an unrelated Xcursor line, to show the lookup really parses them. It waits, with a five-second deadline, until it sees a scale change and a final resize back to 300 by 200. Since there is a deadline, the final assertions fail loudly instead of hanging.